The cleanup run tests have grown repetitive. Several tests cover what one test could, the scenario with two overlapping runs exists twice (once with threads in one process, once with two processes), and each test file copies its own loop for picking scanned files by path. I want the same guarantees with less code. A set still passes on its first unchanged kept copy that is a different file. Two runs with opposite marks never remove every copy, whether they lock in the runtime folder or, without one, in the history folder. The suite should be cheaper to read and to maintain.

Today `runFor` builds its selection by walking `result.scannedFiles` and keeping the entries whose url is in the path set. The permissions tests have a private `markedIn` that does the same. A shared `filesAt(result, paths)` among the test helpers removes that duplication, so `runFor` can call it and still check that the count matches the number of paths asked for.

`aSetPassesOnItsFirstUnchangedKeptCopyThatIsAnotherFile` builds a tree that the main move test nearly has already. I can fold it into `movesMarkedFilesInOrderAndTheTrashKeepsTheirPathBytes` through the song's set. I add `a/changed.mp3` with the song's bytes and a hard link `a/link.mp3` to the marked `c/song 2.mp3`. I scan, then rewrite `a/changed.mp3` with "X" plus 2999 bytes. Both new names sort before `b/song.mp3`, so validation has to pass over the rewritten copy and over the link to the marked inode before it reaches the real kept copy. The test should confirm that the move still happens and that `a/link.mp3` still reads as the song. The test keeps the scan result in a local because the rewrite has to happen between the scan and the run.

While merging, I'm also trimming assertions that lengthen these tests. One is the per-name `originalPathOf` check in the move test. Another is the two trailing checks in `everyStopLeavesEveryFileInPlace` on the symlinked and edited files, which sit beside `expectAllInPlace`, already called for every case. I still need to check where the original path recorded in the Trash gets covered, so that dropping it here loses nothing.

The bigger change is the opposite-marks pair. The in-process version uses two threads, a mutex and a condition variable with a 500 ms wait. It also unsets XDG_RUNTIME_DIR for the whole process and restores it afterwards. That is the only reason it locks in the history folder. The two-process version uses `CLEANUP_RUN_HELPER` and checks the runtime lock. I'd rather have one test that starts the helper twice per round. The first round runs as is and expects `ambrivo-twinsift-cleanup.lock` under the runtime dir. The second prefixes the command with `env -u XDG_RUNTIME_DIR` and expects `Ambrivo/Twinsift/cleanup.lock` under XDG_DATA_HOME. Both lock places then get exercised across real process boundaries, and the test process never changes its own environment while threads run. Once the threads go, `<mutex>`, `<condition_variable>` and `<utility>` are no longer needed, and the round table wants `<tuple>`.

Edge cases in the merged test: each round works under its own subfolder `dir / round`, and the helper is pointed at that folder, so the second round doesn't see the copies the first round left in place. The two sets get sizes 3000 and 3001 and different fill characters, so they never merge into one group. Marks are crossed so that x of the first set and y of the second go to run a, and the rest to run b. `SCOPED_TRACE(round)` makes a failure say which lock place broke. In parsing, I now count a run as having moved files only if it reported at least one "moved" line. I stop tracking a stopped flag.

Per round, the test should pin down several things. Every set keeps one of its two copies. Exactly one run moved files, and the stops equal a single `CleanupRun::noUnchangedKeepCopyMessage`. The moved paths are exactly one run's marks, and none of them exists any more. The expected lock file exists. Both helpers must also exit with status 0, and any unknown output line fails the test.